If the player releases the left button outside the window while dragging a piece, the drag never ends and the piece stays in hand. Such a release should always drop the piece where it was last shown, even when the point is over the bar, the preview or the panel.

Screens also read process-wide globals for the graphics object and the cursor position. Each screen should instead draw with what it is given, so a game can be built without that shared state.

Today CGame::OnMouseUp only ends a drag when Route returns Target::Board. A release outside the frame can be routed to the bar or the panel, or arrive while the preview is shown, and in those cases m_view.EndDrag is never called. I want the release to go through when the board gets it or when OutsideFrame(x, y) is true. The existing checks on the left button and on EndDrag then still decide whether there was a drag to end, and the snapping logic runs as before. I'll describe the exception next to Route and on OnMouseUp. A test should release outside the window over the bar and check that the piece is no longer being dragged.

Separately, CGame reads g_pGfx and the global cursor. I'll pass a CGfx* into CGame, defaulting to null, and on to CScene and CBoardView. The cursor comes from m_cursorX/m_cursorY, which go into m_view.Step and DrawCursor. With a null gfx, no cursor is drawn. While I'm here, m_mode and the comments should use START_NEW/START_OPEN/START_NONE instead of bare 1 and 2.